After a product is created from the product form, the form starts a background sync pass of its own. The queued local write already starts a pass, so this second one is redundant. Edits and archives, which go straight to the server, still need a follow-up pass so the local data picks up the server's change. The form should start a pass only for those.

Today ProductFormNotifier::save awaits whatever saving task it is handed, updates the form state, and then, unless it returned early, calls engine_.flushInBackground(). All three callers go through it. createProduct hands it repository_.createProduct, a local write that is queued for sync. updateProduct and archiveProduct hand it service_->updateProduct, a server call. For a create, the queued write's event probably already starts a sync pass, so the extra flush duplicates work. The sales side is making the same move: it drops its flushInBackground after a queued order for the same reason. For a server-side update the flush still matters, because that is how the change comes back down on the next pull.

I will give save a bool pullAfter and call flushInBackground only when it is true. createProduct passes false; updateProduct and archiveProduct pass true. The private declaration in the header changes to match. I considered moving the flush into the callers, but a parameter keeps the early returns in one place. Those early returns, on a failed save or a stale generation, leave before any flush either way. A test should check that a create does not trigger the notifier's own flushInBackground, and that an update and an archive each still trigger one.